A scan result can currently be handed on even when the scan has already ended. When an alert aborts the scan, onScanResult and reportScanFailure still treat it as current, because the check only compares against the newest scan and the scan an error ended. Also, an alert or an error can end the scan while the receivers are still taking its result, and those receivers have no way to find that out. What is wanted is that results and failures of a scan an alert aborted are not handed on. Whoever receives a result should also be able to ask, while taking it, whether that scan is still current. Without this, stale images can end up stored after an alert or an error has cleared the results.

Today onScanResult and reportScanFailure decide whether a scan is current with the same inline test: scan equals currentScan and differs from scanEndedByError. That test ignores scanAbortedByAlert. A result that arrives after an alert has aborted its scan therefore passes as current and goes to scanFinished. I will move the test into one helper, isScanCurrent, that also excludes scanAbortedByAlert. Both call sites will use it, so the two checks cannot drift apart again.

The harder part is the window during scanFinished. The check runs under dataMutex. scanFinished, however, is called outside the lock, because receivers take their own locks and must not nest under ours. An alert or an error may land in that gap. I can't hold dataMutex across the signal, so I will record the scan being handed on in a field, handingOver. I set it under the same lock as the check, and only when the scan is current. I reset it to noScan once scanFinished returns and before ScanDone is posted. Receivers then call isHandedOnResultCurrent under their own lock. It reads handingOver and reruns isScanCurrent, so an alert or error that arrived mid-delivery is seen. The receivers that store results probably still need to be changed to ask this before storing; I need to check them.

Edge cases: with no result in flight, the query must answer false. A result that was never current must not set handingOver. Tests should pin down several things. A result for an alert-aborted scan is discarded. A failure report for such a scan is not treated as current. A receiver that triggers an alert or an error during scanFinished sees isHandedOnResultCurrent turn false. Outside delivery the query returns false.